The notes window goes wrong when a sessions log holds several lines with the same id, which happens after a log is copied or merged by hand. Each such line should be a card of its own while opening, searching and scrolling. Editing or clearing a note on one of them should change that line of the log and no other. Note edits should also stop holding up the window. The card should show the new note as soon as Return is pressed. If the write then fails, the stored note should come back and the editor should reopen with the draft and the reason.

Today the list treats a session's id as the card's identity. `NotesList` keeps its shown cards in a hash keyed by `QUuid`. `measure` looks a card up by `entry.id`, `takeRow` hands back the card held for an id, and `rowHeightChanged` and `scrollToEntry(id)` turn an id into an entry through the view's `m_indexOf`. The card being edited is also recognised by comparing `entry.id` with `m_editingId`. When three lines share an id, these lookups collapse them. All three entries compete for one slot in the hash, `m_indexOf` can name only one of them, and an edit has no way to say which line it means. Cards can then show another entry's note, get lost on scroll, or have a height change applied to the wrong entry.

I don't want to hide or renumber the duplicates. Giving them fresh ids would rewrite the user's file behind their back, and dropping them would make notes disappear. Instead the entry index becomes the identity inside the window. `m_rows` becomes a hash from `qsizetype` to card, and `takeRow` and `measure` work by `item.index`. Each `NoteRow` carries its `entryIndex`, so `rowHeightChanged` can read it directly; it must bounds-check it against `m_all`, because the entries can shrink under a card. `LogEntry` and the card also hold the `SessionRef` of the exact logged line, so the tracker can be told which line to rewrite. I'm keeping a `rowFor(id)` that returns the card of the first entry with that id, so existing callers and tests keep working. Next to it comes `rowAt(entry)`, and there are now two forms of `scrollToEntry`: by index, and by id, which resolves to the first matching entry. `editingId()` stops being a stored field and is derived from `editingEntry()`. The rest of `LogView`, such as where `m_indexOf` and `m_editingId` are still used, needs a careful look.

The second part is making edits non-blocking. The write goes onto the tracker's queue, and `pendingWrites()` gives tests something to wait on. On Return the editor closes and the card shows the new text at once. If the write fails, the view restores the stored note and reopens the editor with the draft and the failure message. This changes the existing failure tests. They must assert the optimistic state first: not editing, the new note shown, one pending write. Then they wait until nothing is pending, and only after that check the rolled-back state. The test where the session was removed elsewhere also has to wait after each Return. The follow-up save has to confirm through `allSessions()` that the note really reached the tracker.

Edge cases I care about start with order among equal starts. It must follow the log so that entry indices map predictably to lines: here entry 1 is the hand-edited copy and entry 2 is the third line. Clearing a note removes that card, so `all()` shrinks by one and every later index shifts. Cards must be renumbered rather than left pointing at stale indices. While a write is pending the entries may also be reloaded, which is another reason to re-check bounds.

The new test writes three lines with one id among thirty others. On every pass it checks that each visible card is the one `rowAt(entryIndex)` returns and shows its own entry's note. It does this on opening, when filtered by "copy", and after scrolling to the bottom and back.

The test also checks that card reuse stays bounded, using `rowsMade` under 12 when filtered and under 40 after scrolling. Finally it edits entry 2 and then clears entry 1, and compares the log's last three lines with the expected encodings. The log is ordered by end, so those lines come last, and only the targeted line may differ each time.